The config code still uses bare magic numbers for I/O error codes, such as IoError(5) for "file access denied". The Ctrl-Z end-of-file mark is also defined separately in more than one place. Each code and the mark should be named once and shared, so they cannot drift apart.

In ConfigFile.cpp, checkReplaceable throws IoError(5) when the target is a directory, has no write bits, or fails access(W_OK). The file also keeps its own endOfFileMark constant set to 26. Elsewhere, the errno mapping and messageFor use the same literals (2, 3, 4, 5, 100, 101, 106), and lineProblem searches for '\x1a' directly. Nothing ties the copies together, so a change to one would quietly leave the others wrong. I will name the codes on IoError (FileAccessDenied and the rest) and use that name in checkReplaceable. I will move the end-of-file mark into TextRules.h and include that header here instead of keeping a local copy.

The values stay the same: 5 is still "File access denied" and the mark is still Ctrl-Z. Nothing should change in behaviour. I still need to check that every use of endOfFileMark in this file now resolves to the header's constant and that no other local copy remains. A test should confirm that replacing a read-only file or a directory gives code FileAccessDenied with the message "File access denied". It should also confirm that text containing Ctrl-Z is still refused when written and still cut off when read.